The sound-effect tests don't match the project's formatting style. The expected set of "perdu" clips and the braced list of game sound names in the loop that checks every sound the buttons play are wrapped by hand, differently from what the formatter produces. Other files have the same drift, for example braces on the same line as function signatures. The goal is to bring this file in line with the formatter so that a formatting check comes out clean. Test behaviour and the names being checked must stay exactly the same.

Two spots in this test file are wrapped the way someone typed them, not the way the formatter lays them out. One is the QSet literal of "perdu01" through "perdu08" that the boos set is compared against. The other is the initializer list of names ("accueil", "tictac", "vrai", "faux", the nine "gagner" clips, the eight "perdu" clips) in GameSounds.EveryNameTheButtonsPlayIsASoundOfTheGame. The formatter fits as many items on a line as the column limit allows. It breaks the range-for after the colon and puts the braced list on its own aligned lines, so in both places the elements move between lines. The same kind of drift appears in other files, such as function braces and wrapped literals. So the fix is to run the formatter over the sources rather than hand-edit a few lines to a different style.

I only move whitespace and line breaks. Every string has to stay character for character the same, including the order and count of names, the "gagner10" negative check, and the applause set. A dropped or duplicated name would quietly change what the test asserts. No new test is needed. The existing tests should pass unchanged, and afterwards the formatter run over the file should report nothing to fix.